After a batch tag edit or an undo over a large library, the batch screens keep much more memory than they need. The finished apply still holds all of its rows. The result is copied rather than handed over. Each history card captures a full copy of its record. After an undo, the whole history is read back at once even though nobody is looking at it. A batch can carry a whole catalogue's songs, so these copies add up. Only the records actually in use should stay in memory, with no visible change in behaviour.

Today, finishApply takes a const BatchRecord& from batch->record() and copies it into result_, and the apply object stays alive in the lambdas with its rows and recorded songs still held. finishUndo also copies its record into result_, and then calls reloadHistory. That re-reads every record from batchLog() while the user is on the result page, not the history page. On top of that, BatchHistoryPage::rebuild captures each record by value in the Log lambda and, for records not yet undone, the Undo lambda too. A single history entry can therefore exist several times over, and each copy can list a whole catalogue's songs twice.

My plan has four parts. BatchApply gets a takeRecord that swaps rows_ out, clears recordedSongs_ and moves the record out. Both finishApply and finishUndo take their record by value and move it into result_. After that they read from *result_, so the notice and the log scan never touch a moved-from object. finishUndo clears history_ and emits historyChanged instead of reloading. This is fine because showHistory always reads the log fresh, so I fold reloadHistory into showHistory. The cards capture an index and look the record up through session_.history() when clicked.

The index approach relies on the cards being rebuilt whenever the history changes. After an undo the list becomes empty, so an empty page has to show cleanly until the history is shown again. A test should check three things: after an apply, result_ matches what was logged and the notice counts failed lines correctly; after an undo, history() is empty and reopening the history lists the undone record; and clicking Log or Undo on a card acts on the right record.